Two problems. When polkitd isn't running, pkexec fails with "Error getting authority", and users get no plain explanation of why the privileged step wasn't done. Also, reading the tail of a trace file can open whatever sits at that path. If that is a device such as a serial port, just opening it can change its state, for example raising modem lines. Both should be handled: name the missing polkit service, and touch only regular files.

pkexecOutcome turns a failed pkexec run into a sentence by matching stderr against known messages. It already covers a missing authentication agent and a dismissed dialog, but not the case where pkexec can't reach polkit at all, which prints "Error getting authority: ...". I'll check for that text before the "No authentication agent" check, so this root cause is reported first if both texts ever appear. It returns "Not done: pkexec could not reach polkit (its service, polkitd, does not run here)." plus the usual byHand suffix. A test row should feed that stderr with exit 127 and pin the exact sentence.

lastLines opens the path with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and only afterwards uses fstat to check that it is a regular file. By then a device has already been opened, and opening it is enough to change its state. I'll lstat the path first and return empty unless it is a regular file. lstat, unlike stat, doesn't follow a symlink, which matches O_NOFOLLOW. The fstat after opening stays, because the path could change between the two checks.